A crate file can be read only by giving its path. The crate parser opens the file itself and then parses it, so code that already holds an open reader on a crate has to open the file a second time. That code wants to parse from the reader it has, and get back the same crate that reading by path gives.

Right now `SeratoCrate::read_from_file` does two things. It opens a `CrateReader` on the path, then reads the header and loops over blocks. Only the opening needs the path. I will move the parsing into a static `read_from(io::CrateReader&)` and have `read_from_file` just open the file and call it. That keeps a single parsing path, so the two entry points cannot drift apart. Copying the loop into a second function would invite exactly that drift. Taking an already-opened file descriptor would expose more than callers need, because the reader type is already the unit the parser works on.

The header should not have to include the reader's header, so I forward-declare `CrateReader` in `orvale_app_lib::serato::io`. The reader is passed by reference, and parsing consumes it. One question needs settling: what should happen when the reader is not positioned at the start of the file? I will probably document that it must be. A test should check that a crate read through an open reader equals the same crate read by path, in version, columns and tracks as stored.